Two-pass encodes of a show come out at far below the chosen video bitrate. The still menu and text pages cost almost nothing to encode, so the average rate sags, and the file does not honour the profile's bitrate. The encoder should hold the chosen rate steadily throughout.

In two-pass mode, pictureArguments currently passes -b:v at the profile's rate, with -maxrate and -bufsize both at twice that rate. That sets a ceiling but no floor. A show that is mostly a still menu and static pages needs almost no bits, so x264 spends far less than -b:v and the whole file probably averages around half the target. The fix is a true constant rate. I set -minrate and -maxrate equal to -b:v and ask x264 for nal-hrd=cbr, so it pads with filler to hold the rate. Raising bufsize or keeping maxrate at double would still leave no floor.

The buffer stays at twice the rate, which is two seconds and well within the level's limits. The CRF branch is untouched. In the test, the first pass should carry -minrate equal to -b:v and -x264-params set to nal-hrd=cbr, alongside the existing -pass and -f null checks. The second pass probably deserves the same check.